The form background is composed only at logical pixel size. On a window with more device pixels per logical pixel, such as a 2x display, it comes out blurry. The background should be composed at the window's device ratio. It should be composed again whenever that ratio changes, for example when the window moves to a screen with a different scale.

Today BuildBackgroundImage takes only the window width and height. It allocates the composed bitmap at that size when the item is stretched and at SkinScreenSize otherwise, and it skips rebuilding when the item is not stretched and FRebuildBackgroundImage is false. Nothing records the ratio the background was built at. So a window on a higher-density screen gets a ratio-1 bitmap scaled up, and moving between screens never triggers a rebuild. I'll add an ARatio parameter defaulting to 1, so existing callers keep their current behaviour. I'll also keep an FBackgroundRatio member holding the ratio of the last build.

When the normalized ratio differs from FBackgroundRatio, the rebuild flag gets set. That way a non-stretched item recomposes too. The ratio goes into NewGPBitmap and the picture's SetDeviceRatio. FBackgroundRatio is updated only after Build succeeds, so a failed build is retried. ComposeFormBackGround has to pass the ratio through and compare the result by logical size rather than pixel size. A test should check three things: a ratio of 2 yields a bitmap of twice the pixels at the same logical size, a ratio change forces recomposition when not stretched, and an unchanged ratio does not.